SetSearchString on the Boyer-Moore searcher guards its copy of the pattern only indirectly: it overwrites the length argument when the pointer is null and relies on that later. The behaviour is fine, but it is hard to read and to check. I want the null and non-positive cases to be plainly excluded from the copy, with identical results.

Today SetSearchString resets the incoming length to 0 when pattern is null or length is negative. It then clamps to kMaxPatternLength and copies only if the stored length is positive. So a null pointer never reaches memcpy, but only because of the earlier reassignment of a parameter. A reader, or probably a static checker, has to trace that link to see the copy is guarded. I would rather reset patternLength_ to 0 first and do the clamp and copy inside one branch that tests pattern != nullptr and length > 0 directly. That way the condition guarding memcpy is the same one that excludes a null pointer.

Behaviour stays the same. A null pattern with any length, a zero length, or a negative length all leave an empty pattern. A positive length copies at most kMaxPatternLength bytes. BuildSkipTable still runs on every path. Tests should cover:
- a null pointer with a positive length giving an empty pattern,
- a negative length giving an empty pattern,
- an over-long pattern being truncated to kMaxPatternLength,
- an ordinary pattern still being found.